In an installed layout, editing problems must only ever change the per-user problem file, and "restore factory problems" must refill that file from the shared read-only copy, which must never be touched. Today the problem store is not tied to these resolved locations. Without that, edits can go to the wrong place and restoring does not reliably bring back the shipped set.

The location code already resolves a DataLocations with a per-user problemFile and a shared factoryFile. ProvideUserProblemFile copies the shared file into the per-user folder, or throws AppError when that folder cannot be written. ProblemStore, though, probably still works out its own paths, so it is not bound to what was resolved. I want the store to take both paths straight from the resolved locations. Working them out a second time inside the store could drift from DataLocations and bring back the risk of writing into the shared tree. This probably means giving ProblemStore a way to set its problem and factory file paths, and having the app's startup pass in the resolved ones. That wiring still needs a look.

The test in the installed tree should start from the provided user file and load it with a count of 1. After AddPair the user file must match its expected bytes exactly: the count header rewritten to 2, the new pair first, CRLF line endings, and the existing legacy-encoded entry kept byte for byte. After RestoreFactoryProblems the user file must equal FactoryBytes, the in-memory count must drop back to 1, and the shared copy under usr/share must still equal FactoryBytes. That last check is what proves the shared file is never written.